When several balls are in play, the resting copies left among the bricks can hang in mid-air for ever once no ball moves any more. The round then never ends: no life is lost and no new ball is served. Balls the paddle can never reach should drop so the player either hits them or loses them. Balls the paddle can reach should keep waiting for it.

The paddle clamps its centre between y = 300 and y = 580, but those numbers are bare literals in the constructor, in `update`'s clamping and in the debug line drawn at the top edge. To tell whether a resting ball is out of the paddle's reach, the ball code needs the same band. So I'm moving the two limits into named constants on `TPaddle`, `kTopLimit` and `kBottomLimit`, and using them in all three places. The behaviour doesn't change: the clamps still set `y`, `prevY` and the pointer's `y` exactly as before.

Then I'm giving the paddle a `canReach(ballY, radius)` query instead of repeating its geometry in the ball code. It is true when the ball centre is at or below 288, where a ball first meets the paddle. It also needs the ball's lower edge to reach the paddle's top edge at the upper limit (`kTopLimit - halfHeight`) and its upper edge to lie above the paddle's bottom edge at the lower limit. The ball side then releases only the hanging balls that fail this test, and only once nothing moves. A test should cover a ball just above 288, one in the band, and one below `kBottomLimit + halfHeight`.